The Feedback drag test in the Jalv UI suite can compare against a panel that is not fully drawn yet. Its "before" capture is then wrong and the test passes or fails by chance. The baseline should be a known, fully drawn panel, captured before the drag starts.

Right now the test takes `before` from `panelPixels()` as soon as `startJalv` returns. It then sends the xdotool drag and waits until `panelPixels()` differs from `before` with the same size. If the plugin UI is still painting when the baseline is grabbed, any later repaint counts as a "change", even with no drag at all. The reverse can also happen: a partly drawn baseline gives a different size or a misleading diff. The test ends up checking timing, not the knob.

I will take the expected idle rendering from the offscreen host instead, with `qpxhostSnapshot({})`, which probably renders the panel at default state. Then I assert with `panelBecomes(before)` that the live window actually reaches that image before I start the input. This gives a deterministic baseline and also fails clearly if the initial render is wrong. The wait after the drag and the later comparison stay as they are. I still need to check that the snapshot's defaults match what Jalv starts with, so the two pixel buffers line up.